The work query in DayStore is left with unresolved merge conflict markers, so the file does not build. It should return only work entries newer than the given sequence number, each with its sequence attached. Failures to prepare or step the query should be reported as errors, not passed off as an empty or short result.

Right now DayStore::work(after) holds both sides of a conflict. The HEAD side selects kind, key and value over the whole table with no filter. It ignores after, but it throws a runtime_error when the statement fails to prepare, and again when the step loop ends on anything other than SQLITE_DONE. The h6 side adds the WHERE seq > ? filter, binds after, and fills the fourth Work field from columnInt(3). However, it returns an empty vector when preparing fails and simply stops looping on a step error.

I want h6's query and seq column with HEAD's error handling kept. Taking h6 as it is would be worse. A caller that resumes from the last seq it saw would read a failure as "nothing new" or get a short batch, and could quietly skip work. So I keep the step result in a variable and compare it to SQLITE_DONE after the loop, and I throw on a null statement. A failure partway through then throws instead of returning the rows read so far. The Work struct and the callers that pass after still need a look to confirm they match the h6 shape. Tests should pin down three things: rows with seq at or below after are excluded, seq comes back populated, and a failed query throws.